If a user types back into a number box exactly the rounded text it shows (2.35 where the meter holds 2.345), the typed value is quietly discarded and the meter's original value stays. What the user typed should be written, so the meter holds the value the screen showed and the user entered.

Today `TNumberEdit::fIsUnchanged` treats an edit as untouched whenever its text equals the shown text. The only exception is `FShownStandsIn`: a display-rule replacement that the user has modified. A rounded value therefore counts as unchanged even after the user retypes it. The trigger-delay row in this table captures that: typing the shown text into `EditOverLimitDelayEnd` and pressing Enter produces no write, and the row carries a trailing true flag.

I'm dropping `FShownStandsIn` and making the test `!isModified()` alongside the text match. `setText()` clears `isModified()`, so only the user's own keys, pastes and undos count. I considered keeping the split between rounded and replaced text, but it gives no reason to override what the user deliberately typed. Two things stay as they are: an edit left alone still sends its kept bits whole, including NaN and infinity, and a changed non-number text still fails.

This row now expects "A2 R0.DelaySeconds" to be written. The edit-number tests need to pin down these cases:
- 2.345 typed as shown gives 2.35.
- 2.345 left alone stays 2.345.
- 3e-11 or a denormal typed as 0 gives 0.